The till service logs a drawer opening, but nothing after it: the log never says whether the drawer was seen open, when it closed, that it was left open too long, or that its state could no longer be told. The status board cannot show this either. A failure to write the status file also goes unreported. We want each of these as its own logged event, with a number, type, wording and message template, and the board to reflect the drawer's state and how often it was left open. Staff and monitoring can then spot drawers left standing open.

The event table test gives each event a number, an event type, its full text, its message template and a board reading. BoardReading builds that reading by feeding one event to a fresh board and listing what shows. For the drawer it reports only kind, opened, failed with the last failure, and then whether the API was served. So even once the board tracks drawer state and a left-open count, this test cannot see either. The new events also have no rows, so nothing pins their numbers or wording.

I'm extending BoardReading, not writing a separate board test, so each event's words and its effect on the board stay pinned in one row. The drawer state line appears only when the state is not kUnknown. A fresh board is unknown, so every existing row keeps its expected reading. When the drawer is open, I append " since the event" only if openSince equals kStart, the time the event is fed in at. That checks the board took the opening time from the event itself, not from some later moment. The closed reading does not ignore openSince: it too gets " since the event" if openSince equals kStart. The board may keep the old opening time after a close, and the status JSON already nulls openSince unless the state is open. The left-open count appears only when it is above zero.

The rows set out the intended board behaviour. DrawerSeenOpen (1203, information) reads "drawer open since the event". DrawerClosed (1204) and DrawerClosedAfterLeftOpen (1206) both read only "drawer closed", so a close after a left-open warning must not count again. DrawerLeftOpen (1205, warning) reads only "drawer left open 1". On a fresh board it bumps the count and, by this expectation, leaves the state unknown. DrawerStateUnknown (1207, warning) reads nothing, meaning the state stays at kUnknown. StatusFileNotWritten takes 1006 as a warning beside the other program events. Its template "Status file %1 not written: %2%0" has no trailing insertion slot. The drawer templates carry one extra slot before %0, as DrawerRequestNotOpened does, presumably for the same shared suffix.

Elsewhere, the message catalogue needs these numbers with exactly this wording and these types. The board has to apply the drawer events to the drawer's state, openSince and leftOpen fields. The factory functions already turn the seconds into text, so the expected texts use plain "4", "60" and "75". The event identifiers and the catalogue entries still need a look to confirm they line up.

What the rows must pin down: the number, type, text and template of each new event, and its board reading, especially that an opening is stamped at the event's time. A close must not bump the left-open count, an unknown state must show nothing, and the status-file warning must leave the board untouched.